Turning a user-typed path into a clean absolute one is done twice: once for external tool executables and once for the SSH workspace directory. Each copy is written a little differently, so they can drift apart. We want one shared rule for normalizing paths. Both callers should produce identical results for tildes, relative paths and ".." above the root, and fixes should land in one place.

Today normalizeExecutablePath picks the default when the trimmed input is empty. It then expands a leading tilde, anchors a relative path at QDir::current(), runs QDir::cleanPath, strips leading "/.." segments (the root is its own parent) and falls back to "/" if the result is empty. The SSH workspace code repeats this with small differences: it uses currentPath() plus a slash, and its loop is shaped differently. displayPath here also does its own home abbreviation, yet the shared paths module already has abbreviatingHome. I'll move the expand, absolutize, clean and strip steps into a paths::standardizedPath helper next to expandTilde. It will be a copy of the tool-path logic. Each caller keeps only its own trimming and default, since the defaults differ ("~/.ssh" versus a caller-supplied path). displayPath will call abbreviatingHome with paths::homeDirectory(). That drops QDir from this file.

Edge cases worth checking: "/.." alone becomes "/". "/../x" becomes "/x". "/..x" must not be stripped. Relative input resolves against the current directory. The home directory itself displays as "~". abbreviatingHome seems to return the path unchanged when home is empty, but I still need to confirm it matches the old home and home-plus-slash rules exactly. Tests should pin down these cases for both callers, so their results stay identical.